Cancelling a concordance search does not stop a worker that is partway through reading a large plain-text file. The reader keeps decoding and handing over pieces until the whole file is done. Cancel should take effect between pieces, so that stopping a job on big files is quick and the text simply ends early.

Today `Corpus::ReadTextInPieces` cuts plain-text bytes into pieces through `InPieces` or `InUtf16Pieces`, and each loop runs until `at` reaches the end of the bytes. The searcher only checks `control_.Cancelled()` after the read returns. So a cancel that arrives mid-file still pays for decoding and searching every remaining piece. I will add an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr so existing callers are unaffected, and pass it down to both piece loops. The loops check it before cutting each piece. A relaxed load is enough, because all we need is to notice the flag eventually.

The check cannot split a character. A piece that is already cut gets finished, and a stop only prevents the next one. The branch for zip entries and Word documents reads the whole text first, so it does not benefit from this. The searcher passes `control_.cancel`. The cancelling test should clear the recorded progress before the two-thread run, so it checks that progress still ends at the total and does not mix in results from the earlier run.